Some receivers show a second, silent HID interface on the same port. The command line then appears to treat one physical receiver as two: `list` can show it twice, a plain `flash` without `--port` may find the choice ambiguous, and `flash --all` could start two workers and send two boot requests to the same receiver. Such a receiver should be one receiver to every command. Separately, if one receiver's work in `flash --all` throws, that failure should stay with that receiver: the run reports it as an unexpected internal error and still updates every other receiver.

The CLI builds its receiver list from what the bus enumerates, and enumeration works at the level of HID interfaces. Identification now goes through `IdentifyForCli`, which wraps `IdentifyReceiver` and returns a `ReceiverIdentity` with an `Identified` outcome. `IdentityFailureClass` and `IdentityFailureText` turn that outcome into the exit class and the message. If candidates are still counted per interface, a receiver with a silent second interface probably turns into two entries. One of them answers and the other reports no answer or a failure. That breaks `list`, the "exactly one receiver" rule for commands without `--port`, and the per-receiver workers of `--all`.

I want receivers grouped by port, so each port yields one receiver. Within a port, the interface that actually answers is the one used. The other option is to drop interfaces that stay silent during identification. That mixes a dead receiver up with a helper interface, and it would still report a receiver that never answers on a port with no second interface. Grouping by port keeps that case as a real `NoAnswer` failure. The commands that select receivers probably all need to use the grouping: `list`, `info`, the default choice in `flash`, and the worker fan-out in `--all`. I still need to check each of them.

For the exception case, I put a catch-all around each worker's flash rather than around the whole run. If a worker runs on its own thread, an exception that escapes it could end the whole process. With the catch per worker, that one receiver is marked failed with text containing "unexpected exception", and the others finish normally. The exit code then reflects a partial failure, 1 here, and the JSON still lists every receiver in order.

The tests pin both behaviours. The first plugs a simulated receiver with `silentSecondInterface` and a version of 216 after finishing. It asserts that the bus really enumerates two interfaces, and that `--json list` gives one receiver with version "2.10". It checks that `info` succeeds. A plain `flash` must update the receiver with exactly one `CMD_ENTER_BOOT`. Then `--json flash --all` must report one worker, with `ok` true, and the running count of boot requests must reach 2, so that run added exactly one.

The second test puts two receivers in the tray and wraps the bus in a `HidBus` that throws `std::bad_alloc` when opening the first receiver's path. It drives `cli::RunCli` through an `Environment` whose `makeBus` returns the wrapper. It expects exit 1, two JSON entries, and the first with `ok` false and an error mentioning "unexpected exception". It also expects the second to have `ok` true, the first untouched and the second updated. This shows the exception is contained to its worker and the other receiver is still written.